The German messages and the test fixtures that use non-ASCII names are written as raw UTF-8 byte escapes. Words like "beschädigt" or "über" end up split across several adjacent literals, and the formatter then spreads them over many lines. Nobody can read, grep or review this text, and typos in user-facing messages go unnoticed. I want every such literal, in the sources and the tests, written in readable UTF-8. The bytes the program produces and the tests expect must stay exactly as they are now.

Today the archive tests spell every umlaut as a hex escape. The expected error for a truncated header, the "ist beschädigt: " prefix, the entry names "Kübelwagen Spawns.con" and "Ordner mit Leerzeichen/Größe.dat", and the "lässt sich im Archiv nicht speichern" lookup all work this way. The other changed files do the same in the shared error helpers such as cannotOpen, notAnInteger and listIndexOutOfBounds. They also do it in unsafeNameReason, checkExtractable and extractEntry, in the CLI subcommand descriptions, and in the batch-process test. The text is correct at the byte level, but no person can read it.

The awkward splitting has a clear cause. A hex escape in C++ keeps consuming hex digits, so an escape followed by a letter such as "b", "c", "d", "e" or "f" would swallow that letter. That is why "über" is written as an escape, a closing quote, and then "ber" in a new literal. The same happens with "Blöcke", "außerhalb" and "beschädigt". Once split, clang-format breaks the concatenation across lines. A single sentence such as the expected string in BrokenArchivesGiveClearErrors then takes four or five lines. Writing the characters directly removes the reason for the split, and each message becomes one literal again.

I'm choosing plain literals in UTF-8 source over u8 prefixes or a helper. Under C++20, u8 literals have type char8_t and would not concatenate with, or convert to, the std::string values that Error and the tests use. A conversion helper would add noise for no gain. Plain narrow literals only need the compiler to read the source as UTF-8 and to keep the execution character set as UTF-8. GCC and Clang do that by default. On MSVC this usually needs /utf-8. I still need to check the build configuration for that flag, and if it is missing, add it. Otherwise the bytes would silently change on that compiler.

The edge cases are mostly about keeping bytes identical. The test file "lvl/日本.con" has to remain characters outside the game's code page. The pack test depends on that failure and on the old archive surviving. The batch test compares "QUELLE Ü.TXT" against a lowercase source path. That uppercase Ü must stay the two-byte precomposed form, not a decomposed sequence, or the case-insensitive match will behave differently. I also need to make sure my editor saves NFC and no byte-order mark. While rejoining strings I'll keep a space at every former split point where there was one, for example the space in "unzulässigen Eintrag" in checkExtractable.

Other places need the same treatment, so the codebase doesn't end up half converted. These include the remaining batch-process expectations, such as the "kann nicht geöffnet werden" log check, and the run-batch subcommand description. I should grep the whole project for "\xc3", "\xc2" and "\xe" escapes so none are left behind. After rejoining, I'll run clang-format again so the lines settle into their natural shape.

Existing tests are the check here; I don't need new ones. The assertions on text compare exact bytes. ArchiveRead.BrokenArchivesGiveClearErrors compares message prefixes against the thrown errors. ArchivePack.RoundTripsInBothModes round-trips the non-ASCII names. The batch test compares the full log. If any literal changes its encoding, at least one side of these comparisons will differ from the other, or from the fixture files on disk. If they all still pass, both the readability goal and byte-for-byte equivalence hold.